In the gallery, the ARK-11's tenth channel picture shows the radio compass's dial instead. The channel indicator's run of pictures seems to run into another element's picture id. Each id in a module should name exactly one picture, and a check should catch any future clash.

Pictures in a module are files named by resource id, and an icon with N pictures takes id through id + N − 1. `channel_image` in `Pult` starts at 0x5A27 and has 10 pictures, so it takes 0x5A27 through 0x5A30. The tenth one, 0x5A30, probably lands on the id the radio compass dial uses, which would explain the wrong picture. Neighbours 0x5A23–0x5A26 (fine knobs, two-picture power switch) stay put. I could renumber the dial instead, but the channel run is the one that overflows its slot, so I'll move it to 0x5A40, leaving a gap. I still need to check that 0x5A40–0x5A49 is free in the module.

The ten channel bitmaps must be renamed or reassigned to the new ids in the artwork. A check should walk every module's element tree and count each icon's full run. It should skip string elements, which draw no picture. It should fail when one id serves two different users. The same declaration used in several gauges, such as a breaker's toggle, must still be allowed to share its id. Other modules probably have similar overlaps to fix alongside this one.